Scenario tests, forecasts and method statistics tables can only be produced through the program window today, so they cannot run from cron or scripts on a machine without a display. I want three commands that work without a window: scripttest N, scriptrun and stattable CODE. They take options for the scenario file, the output file, the statistics length and offset, and a comparison mode. Results go to standard output or a file, and messages go to the error stream. Bad option values must be reported clearly, exit codes must tell failures apart, and the help text must describe all of this.

ParseCommandLine walks the arguments once. It reads "--data-dir DIR" and "--data-dir=DIR", recognises the batch and control words through MatchesWord (which accepts word, -word, --word and /word), and collects anything else in unknown. The parser knows nothing about commands that take their own arguments, so "scripttest 100" would only leave "100" as an unknown word. I need the parser to recognise the three headless words, keep the word in lower case in a new headless field, and gather what follows it into the CommandLine struct, which also gets the new fields.

I am keeping one pass instead of writing a second parser. While no headless word has been seen, each argument is checked against scripttest, scriptrun and stattable with MatchesWord. That gives these words the same spellings as the existing ones, so "-ScriptTest" is accepted. Once a word is found, --scenario, --out, --len, --offset and --compare are read as its options. Any bare argument that starts with neither '-' nor '/' goes to headlessArgs as a positional value, such as N or the method code. Everything else, including --data-dir after the word, falls through to the old handling. Before a headless word, a bare argument is not collected, so "loadonly 200" leaves headless and headlessArgs empty, as before. Only the first headless word counts. A second one written without '-' or '/' would be treated as a positional argument.

I want the parser to stay free of side effects: it must not print or exit. So a missing value or a non-integer number is stored as text in headlessError, and the caller decides what to do. A small value helper takes the next argument, or records "не задано значение параметра NAME" when none is left. An integer helper calls std::stoi, catches its exceptions, and rejects text that is empty or only partly used, so "50x" and "x" both fail. Only the first error is kept. This matters for "--len" as the last argument: value records the missing value, then integer receives an empty string, and its own message must not replace the first one. statLen starts at -1, meaning not given, so the runner can fall back to DrawsStatLen. statOffset starts at 0.

The entry point needs a branch before the batch branch. It checks whether this is a headless run, builds a console shell and a Workspace, and sends output either to std::cout or to an ofstream opened in binary mode for --out. If that file cannot be created, the run ends with the bad-usage code. If writing fails when the file is closed, it ends with the failed code. The runner itself lives in a new headless unit, which I still have to write against the scenario runner and the statistics code.

The usage text gets three synopsis lines and a section for the headless commands. It explains the options, notes that stattable prints a header and 20 tab-separated columns sorted by "Количество", and lists the exit codes: 0 for done, 1 for a runtime error such as a faulty scenario line, and 2 for a bad request such as an unknown method code, a length of 0 or a missing scenario file.

The tests should pin down the parsing as a table of cases. Options after stattable with a lower-case code should parse, and so should a mixed-case -ScriptTest with --scenario and --out. A non-numeric --len must give its exact message, and a trailing --out must give the missing-value message. loadonly must not turn into a headless command. A separate check should confirm that the usage string contains the stattable synopsis. Running the program itself with the display variables unset would also check the exit codes and output for real.